Under min-max objectives the local search is slow. Most of each pass after the first finds no improving move. With only two or three routes, nearly every move touches the routes that every target is tested against, so the existing skip of unchanged routes almost never applies. I want later passes to avoid retesting targets whose surroundings have not changed. The search must still end only at a true local optimum, where a further run takes no move.

Today the search skips a target only under `skip_unchanged_`. That rule asks whether both routes a and b have a `modified_at_` stamp no later than the target's last `tested_at_`. Under min-max with few routes, almost every taken move modifies a route that the target is paired with, so the rule skips nothing and each pass repeats work. Routes are too coarse a signal here. Arcs are finer: if the arcs at u, at the targets after u that its segments carry along, and at each of u's neighbours are unchanged since u's last test, the moves built from u are probably the same. So I keep a per-node `changed_at_` stamp. After each move on routes a and b, `StampChanged` compares the saved node sequences (`saved_a_`, `saved_b_`) with the new ones and stamps every node whose predecessor or successor differs. `Quiet` then checks u's neighbourhood against its `tested_at_`.

There is a catch. Under min-max a move's value still depends on other routes' costs, so an unchanged neighbourhood does not prove that nothing improves. The search must therefore end only after a full pass that skips nothing has also found nothing. I leave precedence pairs out of this skipping for now. A test should run min-max with short granular lists on two or three agents, with and without windows, limits and open routes. It should check that the search improves the solution, and that a second run over the result takes zero moves and keeps the same routes.